Reading burnt-in subtitles only works for the common white or yellow text with a dark outline. Other looks that libass produces are read poorly or not at all: coloured outlines, plain text with only a drop shadow, and black text on a white box. Dark printed text on a light page gives nothing unless the raw reading is used. Chinese lines with English words in them are also read badly, and a Chinese-plus-English language set makes plain Chinese lines noticeably slower. Every line of these common styles should be read, mixed-script lines included, without slowing pure Chinese subtitles.

Today `perform` loads one engine for `engine_languages()`. In subtitle mode it runs `isolate_subtitle_lines` once and feeds each isolated line to `read_subtitle_line`. That single isolation looks only for bright glyphs ringed by dark pixels, so any other look yields no lines and an empty result. The isolation work elsewhere now describes several kinds of glyph-versus-picture rule (light outlined, colour outlined, light contrast, dark on light) and gives hypotheses of lines, probably through `subtitle_text_hypotheses`. This file has to choose among them instead of trusting the one outlined reading.

I read the hypotheses in order and keep the reading with the highest `reading_weight`. That weight is characters times (confidence − 0.5), so a long garbled guess cannot beat a short sure one. Reading every kind would be wasteful. I stop as soon as every line of a reading clears 0.8 (`sure`), because the first hypothesis usually reads clean outlined text that surely. I also stop after two attempts, and I stop at any hypothesis that sees fewer than half the glyphs of the first, since it holds at best part of the text. Some hypotheses find the same boxes: `same_lines` treats lines that overlap by at least 80% of both areas as the same, and I skip those rather than read them twice. The kinds other than light outlined let picture detail through, which reads as short, middling-confidence junk, so for them I drop lines below 0.7 before weighing.

The language problem is separate. With a second model loaded, Tesseract re-reads every unsure line with it, which costs a lot on plain Chinese. When the set starts with `chi_sim`, `chi_tra`, `jpn` or `kor` and contains `eng`, I read first without English. Only if that reading is empty or contains Latin letters do I read again. The second pass uses English alone, or the full set when at least two East Asian characters were read, which makes it a mixed line. If the first pass saw nothing, the second must be fully sure before I accept it, because picture detail reads as something with either model. Otherwise the second pass wins when its weight is at least as high. Engines are built only when needed, since each one keeps its models in memory. I'm wrapping this in a small reader object rather than threading language strings through every call.

Tesseract's `tessedit_do_invert` also matters. Isolated lines always come dark on white, so inverting them is pointless work. The raw page may hold light text on dark, so there I leave it on. I key the setting off `PSM_SINGLE_LINE` in `read_lines`.

Control flow in `perform` shifts too. Loading a single engine up front makes no sense in subtitle mode any more, so that load moves into the raw branch. The subtitle branch instead checks that the first engine loads, so a missing model still fails early with its reason. When a read fails, `engine_for` may already have filled `result.reason`. I keep that reason and fall back to the old "could not recognise" message only when it is empty.

Tests should cover several things. A parameterised suite should render each common libass style, in Chinese and English, one and two lines, over moving pictures, and require every line with few character errors. A Chinese line containing "New York" under `zh-Hans` should come out whole. The dark-on-light page test flips: isolation should now read "Plain printed text" as the raw reading does.